Cleaning up partial backups deletes any file in the backup folder whose name starts with the partial-file prefix. That includes a backup the user saved there under a similar name, and stray journals. Only real leftover partial files and their own journals should be removed. User files must survive.

Right now remove_partial_backups takes every entry whose name starts with kPartialPrefix. It then sorts it as a journal if it ends with one of kCompanionSuffixes, and as a file otherwise. So a user's backup named with that prefix plus something like "mine.crmbackup" counts as a partial file and gets deleted unless it is locked. A journal such as the prefix plus "gone.crmbackup-journal" is removed too, though no partial file owns it.

I'll use a stricter check, is_partial_name, that matches only the exact form of names we generate. The test names look like the prefix, a UUID, then ".tmp", so the check probably needs to match that. A companion qualifies only when its name, minus the suffix, is itself a partial name. A wider prefix test would just move the problem, so I check the full form. The lock rule for in-use files stays as it is. The test should use realistic UUID names. It should show that the saved look-alike and the orphan journal survive both cleanup passes, while the locked file and its journal stay until the lock is released.